When a script runs in a terminal that stays open after it finishes, the "press a key to close" prompt should always appear on a new line after the script's output. It should never run into the last output line or show stray escape characters. The script's exit code must still be kept.

KeptOpen wraps the inner launch in /bin/sh -c. The script runs the inner command, saves its exit code and prints the close prompt. It then reads a single key with stty and dd and exits with the saved code. To put the prompt on its own line it uses printf with the format '\n%s'. In the C++ source that is written as a doubled backslash, so the newline depends on a literal backslash reaching the shell intact. That is fragile if this argument passes through another layer of quoting or conversion before sh sees it, which probably needs a look. The safer way is to drop escapes from the format altogether.

I plan to emit the line break with a plain echo, then use printf %s to print QUIVEX_CLOSE_PROMPT exactly as it is. The prompt stays the argument and not the format, so a % or a leading dash in it still does no harm. The stty restore and the final exit $code stay as they are. A test should check three things: the output contains the script's text, then a line break, then the prompt with no literal backslash-n; a non-zero exit from the inner command is still returned; and a prompt containing % prints verbatim.